Reading little-endian integers out of PST data is slow on hot paths. Every id, size and count goes through a byte-at-a-time loop, and integer and time properties copy permuted heap items into a scratch string just to read their first few bytes. Lookups should be cheaper and return the same results.

Today PstLe bounds-checks the offset and width, returning 0 when the range doesn't fit. It then builds the value by shifting in bytes from the highest down, whatever the width. In the property bag, Integer and Time call ViewOf, which for a permuted heap item decodes the whole item into a std::string before PstLe32 or PstLe64 reads the start. For a 4- or 8-byte result, that allocation and full decode is waste.

On little-endian hosts I add a fast path for widths 8, 4 and 2: a memcpy into a zeroed uint64 after the existing bounds check. That is portable, unlike a type-punned cast. Other widths and big-endian hosts keep the loop. In the bag, I read the integer where it lies, through PstLePermuted for permuted items and PstLe otherwise. I check the stored size instead of the decoded one, which probably matches, but I'll confirm that permutation preserves length. Tests should pin down values for each width, the out-of-range zero, odd widths like 3, and Integer and Time on permuted and unpermuted items.